Extracting a book is slower than it should be. Each entry's bytes are copied through the packer's own memory while the marker search reads them. Writing and searching happen one after the other on a single thread. Extracting into a new or empty folder also reads the whole book once more, only to check for files it would replace. I want extraction to run much closer to the speed of a plain file copy. The guarantees must stay: no file is ever left cut short, a failure leaves the entries before it whole and nothing after it, and the reason given is the first problem in book order.

Today `EntryFiles` is both a `WalkVisitor` and a `ScanSink`. `BeforeDataSearch` creates the entry's file. Every block the marker search reads is passed to `Scanned`, which writes the part from `next_` onward. `OnEntry` then truncates the file to the entry's size and closes it. The book is read only once, but every data byte is read into a user buffer and written back out. That write sits inside the search loop, so searching waits on the disk and the disk waits on searching. `Extract` also runs `FirstReplaced` whenever `--force` is not given, even when DIR is missing or empty and nothing could be replaced.

The better split is for the search to do only what it must, which is find where each entry's data ends. The bytes then go as a ranged copy with `fs::CopyRange`, which lets the kernel move them. Once the copy no longer depends on the search's blocks, it can run on its own thread while the search moves on to the next entries. Keeping the sink and only moving the writes to a thread would still push every byte through memory twice. So I'm dropping the sink altogether: `ScanSink`, the `sink` parameter of `ScanFile`, and `SetScanSink` and `sink_` on `ArchiveReader` all go. `CopyRange` should also take large pieces when no `step` callback is given, because that caller has nothing to run between calls.

The queue holds a fixed ring of 8 slots. Its thread reads the book through an `fs::InputFile` of its own, and the caller keeps a separate one, so the two threads never share a handle. Two shortcuts keep it from being slower than before. A file under 256 KiB with nothing in flight is copied on the spot, because handing it over would cost more than it saves. When the copier is 2 or more entries behind, the search thread copies the file itself and puts it in the queue marked as already copied, so order is kept without waiting. If the thread cannot be started, `Put` simply copies on the caller's thread. The waits are timed waits in a loop, so the packer does not need a newer C++ runtime than the systems it runs on carry.

Order is what keeps the promise about partial output. Entries are taken back in the order they were put. The first copy that fails makes the queue skip every copy not yet started, and the files of everything after it are removed. A file that could not be written whole is deleted rather than left looking like the book's own. A read that comes up short is reported as the book ending early. If the walk itself fails, `Abandon` first drains the copies in flight. A copy failure there comes earlier in the book than the walk's error, so that is the one reported. The file whose end was never found is removed too. The first entry's terminator can stand before its data, so the length is clamped at zero. A refused or uncreatable name still stops the walk, but only after the earlier copies are settled.

Alongside this, `Extract` now skips `FirstReplaced` when DIR is absent or empty. `OutputFile::CreateIn` tries the exclusive open first and only unlinks on `EEXIST`. In a fresh folder that is one system call per file instead of two.

Tests should cover several cases. Extracted bytes must match `ReadBytes` across many small and large entries, including empty ones and a first entry with zero length. A write failure partway through must leave the earlier entries whole and no later files. A walk error with copies still in flight must report the first failure in book order. Refusal without `--force` must still work into a non-empty folder and be skipped for an empty or missing one. Progress must still count every entry.